The soak benchmark reports resident memory, line counts for the echo and event memos, probe counts and exceptions, but not how much undo history those two memos keep. If every appended line is recorded as an undoable edit, memory grows for the whole run. A rising RSS then cannot be told apart from other growth. Each periodic report should also show how many undo steps the two memos hold, so that this kind of growth is visible.

The sampling lambda in main() prints one line per sample with elapsed seconds, rss in kB, the ecos, rechazos and reinicios counters, probes, the current and maximum echo and event line counts, the exception count, the Timer1 interval and the LZ1 status text. The memos are window->RT and window->RTE. Their lineCount() only tells me how much text is on screen. It says nothing about the undo stack behind each widget's QTextDocument, which can keep one entry per appended line. If the program trims old lines, the visible count stays flat while the undo history keeps growing, and the rss figure rises with no field that explains it.

I add an undo-steps field between max-event and exceptions. It is the sum of document()->availableUndoSteps() for RT and RTE, and it needs the QTextDocument include. A single summed number is enough for the report, because the question is only whether history grows at all. The change itself is small: the format string gains one %d and the argument list gains one int expression, placed in the matching position. I also extend the header comment to say why the field is there. Whatever parses these lines, probably bench/soak.sh, should get a look in case it reads fields by position. On a healthy run, the thing to check is that undo-steps stays bounded over time, not that it is zero at any given sample.